Reading the control file quietly skips lines it does not understand. A record of an unknown kind, or a company entry with an item number outside the known range, is ignored, and the next save silently drops it. These should be refused with a clear error naming the field, not lost.

In ReadCtrlFile, a kind found in "ZABCDEG" only gets its first field checked with f.Plain(1). Any other kind goes straight to ReadRecord, which probably ignores it. A first field longer than one character is probably read by its first character alone. ReadCompany has the same gap: it stores items 1 to 7 and skips every other number without a word. Each skipped line is gone after the next save. I will refuse, through f.Fail(1, …), any first field that is not exactly one character or not one of the known kinds, so the existing ConversionError handling reports the place.

Company item 8 (the year) must still be accepted. The save writes it from the year itself, so it stays unstored. Only numbers outside 1 to 8 fail, on field 2. Tests should cover an unknown kind, a two-character kind such as "AB", company items 0 and 9 (refused), and item 8 (accepted and not stored).